The custom role enumerators in the sources table model, SourceIDRole and SymbolRole, are capitalised. The Column enumerators in the same class are lower camel case (fileColumn, kindColumn). The roles should follow the same convention so the class reads consistently and callers don't have to remember two naming styles.

In the model's header, the Roles enum starts at Qt::UserRole and has two enumerators, SourceIDRole and SymbolRole. The Column enum just above it uses lower camel case. data() switches on these roles. It returns the source kind or integrity symbol name for the file and integrity columns, and it returns the source id as a qint64. The view reads the id role in two places, the selection callback and showContextMenu. The tests ask for the symbol role when they check the "doc", "checkmark.seal" and similar names.

This is a pure rename, so I keep the enumerators' values and their order: sourceIDRole stays at Qt::UserRole and symbolRole follows it. No behaviour changes. I only considered renaming, not leaving aliases for the old names, since every use I know of gets updated together with it. Because these are unscoped enum values, any use I miss will fail to compile, so the compiler will catch gaps. It is still worth grepping for other uses of the old names. The existing tests in SourcesViewTest already pin down the returned symbols and the context menu's items, and they only need the new names.